The older brush list shows every brush in the catalogue, including the tools that only the main screen knows how to steer. On the older screen, picking one of them paints nothing or floods the layer at the first stroke. The list should show only the brushes it can actually paint with, in catalogue order. The eraser stays, and picking it turns the eraser tool on. If the main screen has made one of the hidden tools the brush in use, the list should select no row and must not delete or duplicate that brush. Moving, adding and deleting rows must keep each row on its own brush.

Today the controller treats the table row and the catalogue index as the same number. The row count is `brushesCount()`, the selected row is the active index, and `brushListChanged` inserts or deletes the row at the notification's "index". As long as every brush has a row, that works. Once some brushes are left out, every one of these places goes wrong. The fix is a mapping between list positions and rows, kept in one header both sides can include. `rowOfBrushIndex` gives a brush's row, or none if it has no row. `brushIndexOfRow` goes the other way. `shownBrushIndices` gives the ordered indices that have rows. `olderScreenSteers` decides whether a brush belongs in the list.

I could filter by looking at the generator or at some property of the brush. But the tests describe the left-out set by brush type. The types are 2080, 2081, 2002, 2001, 2021, 2040, 2083, 2070 and 2060, and the eraser, 2000, keeps its row. Keeping the rows as a filtered view over the one catalogue is better than holding a separate list. The active state stays the single source of truth, and selecting from the main screen needs no syncing.

The controller needs several changes. `brushListChanged` can no longer trust the index alone. I compare the size of the shown list with the table's current row count. I only animate when that count moves by exactly one in the expected direction. The row is found with a lower bound of the index in the shown indices, and a brush that has no row changes no row. Delete and duplicate do nothing when the active brush is not shown. The delete button is enabled only when `canDeleteBrush()` holds and the active brush has a row. Because the main screen can switch to a hidden tool while the list is open, the active-brush observer in `viewDidAppear` also has to refresh the delete button, not only the selection and the size slider.

Edge cases. Moving a row next to hidden tools must move the brush to the right catalogue place and keep the hidden tools in their relative order. Adding at the eraser and then deleting must leave the eraser active and the rows in step with the shown list. With a hidden tool active, no row is selected. Selecting brush 0 afterwards brings back both the selection and the delete button.

In the test file, `rowOf` now scrolls to the row of a brush index rather than treating the index as the row. The old `firstBrush(false)` looked for a catalogue brush whose weight does not follow its size. Probably every brush that still has a row takes its weight from a size of its own, so no such brush remains. Instead I build a round-generator brush with weight 20, insert it at the front of a copy of the list, set the brushes and reload the table. `becomeBrushOf` is now `takeTip`, which the tip test calls. The add test compares against the row count taken beforehand, not the catalogue count.

The tests should pin down several things. The row count equals the catalogue count minus the left-out types, and the selected row is the active brush's row. Each left-out type exists in the catalogue but has no row. Selecting the eraser's row makes it the brush in use and makes `tools().at(1)` the active tool. Rows run in strictly increasing catalogue order, every one is steerable, and there is nothing past the last row. Moves, adds and deletes across the hidden tools keep rows and brushes matched. A hidden tool in use is neither deleted nor copied.